A Lua sandbox reads data texts such as levels and save files. Each run gets the sandbox's full time and full instruction budget, and that time is wall-clock time. A task that reads several texts one after another in one sandbox can therefore spend that budget once per text. A few short, hostile texts multiply the cost. The time limit also trips on a busy machine even when the thread did little work. The time and instructions should be shared across all runs of one sandbox, and time should count only the thread's own processor time. Short texts should get a small part and long texts more, so that an honest text still reads after costly ones.

Today LuaSandbox::run builds a Limits object with m_instructionLimit and m_milliseconds every time. It also builds a CompileLimit with the same milliseconds. The Budget holds a steady_clock deadline, set to now plus the milliseconds. countInstructions compares Clock::now() against that deadline every HOOK_STEP instructions. Nothing carries over from one run to the next, so a sandbox that reads three texts allows three times the budget. Because the clock is steady_clock, the limit measures elapsed time, not work. A descheduled thread loses its time for nothing.

For the clock I want processor time of the calling thread. CompileLimit needs the same notion, so I am putting it behind a small WorkDeadline type. Both sides will use it. Budget then holds a pointer to the WorkDeadline that run owns, and the hook asks deadline->passed(). CompileLimit's member becomes a WorkDeadline too, and its header says the time counts on the calling thread. I also need WorkDeadline::threadTime() so run can measure what it spent.

For sharing, the sandbox keeps m_instructionsLeft and m_microsecondsLeft. They start at the full limits, with time in microseconds so that sub-millisecond spending is not lost. A split that only depends on what is left would let an early short text eat everything. So shareOf gives each text a part of the total that grows linearly with byte count. The part is capped at full once the text reaches half of MAX_TEXT_BYTES. It is floored at MIN_SHARE_PERCENT, a tenth, and never exceeds what is left. A short costly text then takes a tenth, and a big honest save can still use the rest. If either share comes out zero or negative, run refuses with "not run: the texts read before it spent the time and instructions they share".

Accounting has to happen whether the run succeeds, hits a limit or fails with an ordinary compile or run error. Right now a plain LuaException is rethrown from inside the catch, which would skip the accounting. Instead I capture it in a std::exception_ptr. I read limits.budget() after the try, call spend() once the Limits scope has ended, and only then rethrow. Instructions spent are the share minus the steps left, with steps left clamped at zero because the hook can overshoot below zero. Time spent is the threadTime difference. spend clamps both remainders at zero. Instruction counts may now exceed int, so Limits and throwLimitReached take long long.

Messages should report the run's share, not the sandbox total. "stopped after more than N instructions" uses instructions, and the milliseconds are the microsecond share rounded up. CompileLimit also gets those rounded milliseconds. The header documentation has to explain the sharing and the new message, and note that memory stays per run.

Existing tests assumed each run had the whole limit. Their helper now gives the sandbox ten times the limits, so a short text's tenth matches the old numbers. The compile-timeout test pads its chain with a comment of half MAX_TEXT_BYTES so it gets the full time. A new test should run a short counting loop three times and see each stop after more than 1000000 instructions out of 10000000. Each such run should end with n at or below 250001. After that, a large honest table text should still load completely. The test should do the same for thread time, using a sandbox of one second.